Any reply from the web services is read whole, however large. A service that sends a huge body, or one that never ends, can grow the recorder's memory without limit. A compressed body that Qt asks for itself is also inflated before anything can count it. Separately, a configuration service that trickles its reply, a byte at a time, never goes silent long enough for the transfer time-out, so the request never ends. Wanted: every reply is bounded in size, and one past the bound fails like a network error. The QR picture may be larger than JSON replies but is still bounded. The configuration request ends as a failure within a fixed time whatever the service does.

Today `NetCommon::sendAndWait` takes a request, a receiver, a handler, an optional POST body and a deadline. It reads the reply until the manager finishes it. Its only guards are the transfer time-out set in `jsonRequest`, which counts silence, and the deadline. Nothing limits how much the reply may hold. A service can announce ten megabytes, send them without a length, or stream forever, and the whole body piles up before the handler sees it. Because Qt adds its own Accept-Encoding, a gzip body is also inflated inside Qt before any byte count applies, so a small download can become an enormous one.

The plan is to give `sendAndWait` a `maxReplyBytes` argument, defaulting to a JSON cap of 1 MiB (`kMaxJsonReplyBytes`), with a separate 4 MiB cap (`kMaxPictureReplyBytes`) passed only by `QHttpNetRequest::GetImageRequest`. The reply is aborted at `metaDataChanged` when Content-Length exceeds the cap, and at every `readyRead` when `bytesAvailable()` does. I considered `downloadProgress`, but it arrives at most every 150 ms, and a fast service can send far past the cap in that time. Checking only at finish is too late. Setting the read buffer to twice the cap makes Qt's network thread stop reading an endless body instead of draining it, which would otherwise stall the manager's teardown. `jsonRequest` will ask for `identity` encoding, so the bytes counted are the bytes held.

The configuration stall is a different problem: the service trickles bytes, so the transfer time-out never fires. `AuthorizedNetRequest::GetRequest` will pass a `replyDeadline()` that the thread base class makes virtual and Forever by default. `HelpUrlRequest` probably overrides it with its own deadline constant, which the test reads as `HelpUrlRequest::kConfigDeadlineMs`. How that override starts its timer still needs a look. The deadline has to be counted from sending, not from some earlier point.

Edge cases matter at the boundaries. A body 100 bytes under the cap must still be accepted, so the comparison must be strictly greater than the cap. A 1.5 MiB picture is past the JSON cap but under the picture cap, so it must pass. That proves the picture path really uses its own cap. A picture body has trailing padding after the PNG's end, and the saved file must equal the whole body as received. Each case should cause exactly one request to the route, which shows that an aborted reply is not retried.

The tests will cover six reply kinds: configuration, user information, start-up report, recording report, QR description and QR picture. Each gets four shapes: just under the cap, 10 MB announced, 10 MB unannounced, and endless. The bodies are valid JSON or a valid PNG, so only size can refuse them. Start-up and recording reports are synchronous, so their result comes from `LastSucceeded()`. The others wait on their signals. The test service probably needs support for serving a body from a file, omitting the length, streaming endlessly, and trickling a file at a set rate. I still need to check what it already has.

For the deadline, the test serves more than a thousand bytes of configuration at one byte every half second. That can never finish before the deadline. The test then checks that the help URL arrives empty, followed by the finished signal, in that order. It also checks that the elapsed time is at least nine tenths of the deadline, which allows a timer to fire slightly early but catches an early failure from some other cause.